When a very long iperf log is opened (hundreds of thousands of tests), the reader keeps every run in memory, even though the run window only ever keeps a capped number. Opening such a file should cost about what a small one does: keep only the newest runs the window can show, and report how many older ones were left out.

Right now IperfSink collects every finished test into a plain std::vector of RunRecord. Both end_test and the path for a lone error record push into it without any limit. finish then moves the whole vector into the result. For a log of a quarter of a million tests, everything is held at once, and the log will throw most of them away on adoption anyway. Rather than capping inline with my own bookkeeping, I want to switch the member to the shared NewestRuns gatherer. RunFileSink uses the same gatherer. It trims to RunLog::kMaxRuns only after it reaches twice the cap, so it never holds more than about twice the cap and doesn't shuffle on every push. take() does the final trim.

In finish, I take the runs and also copy left_out into the result. The caller can then pass that count on to the log's count_left_out, and the dropped-opened tally stays honest. That caller wiring probably still needs a look. The error path keeps returning early with no runs. A test should feed more than twice kMaxRuns tests. It should check that exactly the newest kMaxRuns come back oldest first, and that left_out equals the rest. It should also check that a short file has left_out of zero.